When a bill's master row is written, its count and its quantity, cost and retail totals are taken from the window's total labels and parsed back into numbers. What a label shows is meant for reading, not storing. Whenever a label shows less than the lines add up to, or does not match them, the stored bill disagrees with its own lines. I want the master row to hold the totals of the bill's stored lines, to four decimals and as numbers. That should hold for every bill kind and whatever the labels display, so that reports and sums over bills stay correct.

Today WriteBillMaster takes the header the window hands it and stores penNum, slSum, gjeSum and lseSum as parsed from text. TotalTextValue strips the grouping commas and turns an empty text into zero. Text that is no number, such as "1.2.3" or "abc", raises EConvertError. For the stock count the amount totals are written as zero. So the master row is only as good as the labels. The window is about to round its labels (a loaded draft will show "12.3", "91.8", "139.2" where the lines give 12.34, 91.844, 139.246), and a rounded label would then be written back as the bill's real total. The labels are the wrong source. The lines are already in the database when the header is written, so the totals should come from them.

The other route the code invites is to keep parsing labels but show more decimals. That still trusts the window to be in step with the table, and it breaks the moment a line write succeeds and the header write does not. So I compute the totals from the stored lines with ReadBillSums and map them per kind with BillMasterTotals. PenNum is the line count and SlSum the quantity. GjeSum and LseSum are written only when the kind writes amount totals, and GjeSum only where the kind's entry window sums cost; elsewhere it stays 0. The header's text totals stop mattering, so TotalTextValue and its convert error go.

For the test I need lines whose sums really use four decimals. Quantities 1000, 234.5 and 0.1234 give 1234.6234. Costs 8500, 1992.25 and 1.0489 give 10493.2989, and retails 12800, 3001.6 and 1.5795 give 15803.1795. A small helper inserts those three lines into the kind's line table. One data-driven test then covers purchase receipt and initial stock (all totals), loss report, price change and stock split (no cost), and stock count (quantity only). Because some kinds may leave GjeSum or LseSum null rather than zero, I read them through COALESCE. I also check that PenNum and SlSum are stored as integer and real, and that the remaining header fields come through unchanged.

Several existing expectations change meaning. The loaded-bill rewrite sets h.penNum to "0" but now gets PenNum 1, because the bill probably has one stored line. The failed-write test can no longer provoke a convert error through a bad slSum text. It keeps only the trigger that aborts the insert, and now checks that the earlier row with SlSum 1234.6234 survives and that no transaction is left open. In the concurrency test SlSum follows the stored lines: 0 when nothing was stored, 1 otherwise. The header read-back test gets its lines first, and then reads "1234.6234", "10493.2989" and "15803.1795".

Elsewhere the window side has to follow. showHeader should drop its withCost flag and keep the shown totals while taking the stored header. The warnings after a refused header write should say that the line edits were saved as they were entered and that the totals match the lines. Only the header change, such as the supplier, was lost. A deleted bill is the exception, since there is nothing left to match. A saved reversal must store the lines' exact quantity, -12.34, whatever the label rounds it to.

An edge case is a bill with no lines at all, where the sums should come out as zero rather than null. The count test with lines absent covers that. I also want to be sure the sum is read inside the same transaction as the write, so a concurrent line change cannot slip between them. That part of the writer still needs a look.